The soak test for the recorder never exercises File > Open or Reports > Generate Stats, although operators use both. Open after STOP CLOCK should bring back exactly the screen they saw, and Generate Stats should produce totals that match the file. The soak should drive both commands: while the clock runs, where each must be refused with its warning; with no file at all; and after real recording. It should check what each one leaves behind, and it must not give false alarms about the state Generate Stats legitimately leaves.

Today the soak's step chooser picks from New, StartStop, RecordingWhileStopped, SpaceBar, StaleTick, Rename and CloseAndRestart, plus Click and the marathon. When there is no data file it always goes to New. FileCommandWhileRunning tries only New and Exit while the clock runs. So mnuOpen_Click and mnuGenStats_Click are never called. The invariants also assume the header's Last_record always equals form1.RecordNumber.

I'll add an Open step. It reopens the file that New or Open last made current, and now and then it instead cancels the dialog by queueing std::nullopt into open_dialog_answers. For that I need last_path_, set in New. After a real Open I check four things: the file bytes are untouched, the path is current, and the header, record number, clock and scores come from the header record; the name boxes come from the name records. Then I rebuild names_ and the base scores by subtracting the left and right goals summed over the event records. This is better than trusting the soak's own running totals, because Open can load a file whose history the soak did not track step by step. The valuable case is Open right after STOP CLOCK. There the screen must match before_: colours, scores, elapsed time, the clock caption (via Recorder::ClockCaption), images, ball colour and last point, and names padded or cut to kNameLength. To make that case common I record just_stopped_ in StartStop when the clock was running. The chooser consumes it with std::exchange and gives Open a 15% chance right then. With no file open, the chooser now goes to New or Open four times in five, opening the last file in half of those, instead of always calling New.

Generate Stats without a file must warn and change nothing. With a file, it opens the Reports window, so I count reports_shown_ against the fake controls. It must not write the file. It leaves RecordNumber at 0. The possession times must add up to the last event's clock minus record 4's. Goals and shot flags must match the file, and red's goals must match the score delta when team 2 is red. I cap the scan at the file size over 20 bytes in case Last_record overstates the file.

Because Generate Stats zeroes RecordNumber, the Last_record invariant has to tolerate it. I don't want to loosen that check generally, so I'll track stats_read_. It is set by Generate Stats and cleared by StartStop, New, Open and restart. The check then allows RecordNumber 0 only while stats_read_ is true, since START CLOCK reloads the header's value. Restart also resets reports_shown_, because the controls are rebuilt.

FileCommandWhileRunning becomes a four-way draw. The new branches are Open, which must warn "Can't OPEN file while timer on." and not consume its queued answer (I clear the queue afterwards), and Generate Stats, which must warn "Cannot Generate Stats until STOP CLOCK" and show no report. The full-file START CLOCK path also sets file_filled_ now, since Open can bring back a full file outside the marathon. The chooser's other weights shift slightly to make room.

The fuzz seeding gains open_fuzz and stats_fuzz targets on long files. Its LongRecording click coordinates are drawn one per statement, so the corpus does not depend on the compiler's argument evaluation order.